The TIFF reader refuses two common kinds of file. Grey-scale images are rejected with "unsupported TIFF: grey-scale", and any file with 16 bits per sample is rejected with "unsupported TIFF: 16 bits per sample". Scanners and many other tools produce exactly these, so users cannot open them. Both should load. Grey, whether stored min-is-black or min-is-white, should arrive as an RGB document, optionally with alpha. 16-bit samples should be rounded to 8 bits. This must work for strips and tiles, with interleaved or separate planes. Genuinely unsupported kinds such as Lab must still be refused by name.

Today `CheckSampleEncoding` accepts only 8 bits per sample. `ReadColorModel` returns RGB for PHOTOMETRIC_RGB and CMYK for separated CMYK, and any other photometric goes to `ThrowUnsupported` with its photometric name. `ReadLayout` derives three or four colour planes from the model. `CopyBlock` assumes each file pixel maps one-to-one onto a document pixel with the same number of samples. It uses a straight memcpy for interleaved rows and indexes by `samplesPerPixel` for separate planes. Grey breaks that assumption because the file has one or two samples while the document has three or four. 16-bit breaks every byte-count calculation.

The document only knows RGB and CMYK, probably deliberately, so I won't add a grey model. I'll keep the model as RGB and record in the layout how many colour samples the file carries, plus whether it is min-is-white. `ReadColorModel` therefore has to set several fields, so it takes the layout by reference instead of returning a `ColorModel`. The extra-sample count then comes from `colorSamples` rather than a model-based 3 or 4. The "N samples per pixel" error needs a name that can say "grey-scale", so a small helper chooses between grey-scale, CMYK and RGB.

For 16-bit I'd rather not teach `CopyBlock` two sample widths. Instead I'll narrow the buffer right after libtiff decodes it. libtiff hands samples over in machine byte order, so I'll memcpy each pair into a `uint16_t`. I can compact in place because sample i moves from bytes 2i and 2i+1 to byte i, and nothing gets overwritten before it is read. I'll round with (v*255+32767)/65535 rather than shift right by 8: a plain shift would turn 1000 into 3 instead of 4, which makes it slightly darker. After compaction a tile occupies `blockWidth * samplesPerBlockPixel` bytes per row, which is what `CopyBlock` already assumes. So for tiles I'll reduce the whole block, and for strips the row's samples.

The size checks must count bytes, not samples. The scanline-size sanity check compares against samples times `bytesPerSample`. The tile "needed" bound is computed in bytes from a byte row pitch. `CheckRawSamplesFit` multiplies by `bytesPerSample` too, otherwise a 16-bit file would pass checks meant to catch damage.

In `CopyBlock` I'll keep the memcpy fast path for interleaved non-grey data. Everything else goes per pixel, stepping the target by `document.TotalPlanes()`, because file and document widths now differ. A placement helper writes colour samples directly for RGB and CMYK. A grey sample fills planes 0 to 2, inverted as 255 minus the value when min-is-white, and a grey file's second sample goes to plane 3 as alpha. With separate planes, grey plane 0 fills the three colour planes and plane 1 is alpha. Premultiplied-alpha undoing probably happens after loading, so it should apply unchanged to grey. The CMYK inversion likewise needs a check that it still keys off the model. The header comment has to describe grey and 16-bit support, and its example message should change to a Lab one.

Tests should load grey with alpha in both polarities. They should check that R, G and B equal the sample, or 255 minus it for min-is-white, and that alpha passes through. A 16-bit RGB file written directly with libtiff should pin the rounding with values like 0, 65535, 257, 32896, 1000 and 65000, giving 0, 255, 1, 128, 4 and 253. Inspection should still report 16 bits per sample. The unsupported-kinds test loses its grey and 16-bit cases and uses Lab instead.